The fuzz targets do not yet check two promises the HTTP code now makes. A URL written to the update log must be the same URL with only its password masked. A Cookie header built from stored cookies must stay within its size bound and hold no control characters.

The url target already parses each input with TIdURI and checks ComposeAbsolute. ParseUrl now splits user information at the last "@" in the authority, and a new password-masking helper is used before the update path goes into the "trying to connect" log line. Unit cases cover chosen URLs, but only the fuzzer can show that the helper finds the parts exactly where ParseUrl does. So I parse the masked text and require two things. The password must be "***" exactly when the original parse found a password, and empty otherwise. Username, host, port, path, document and query must be unchanged. Edge cases include backslashes, an empty password before "@", and an "@" in the path.

In the cookie target, StoreCookie now refuses control characters in the raw header, name and value. I check that the built header respects TIdCookies::kMaxHeaderBytes. I also check that it contains no byte below 0x20 and no 0x7F. A tab is not allowed either, since the header line must not carry one.